The main window holds everything a send uses, for the whole life of the program: the connection, the recipients table, the reply table, the send log, the message lines and a state counter. Settings reach the connection and the table whenever they are applied, and each send reuses leftovers from the one before it. I want every Send to start fresh from the settings as they stand at that moment, with its own connection, table and time-outs. The window should only start, stop and listen to a send, keep the transcript across sends, and keep the last send's log until the next one.

Right now the window owns `sock`, `tblRecipients`, `replyTable`, `sendLog`, `recipientTable`, `MessageLines` and `SendState`, and builds one `TSendDialogue` over them in its constructor. `ApplySettings` pushes the host, a 60-second time-out, the port and the table's file name into these members. The Recipients menu also sets the table's file name. `StartLog()` starts the log, empties the message lines and resets the state. So one long-lived set of objects serves every send, and whatever a send leaves behind is still there for the next. The window also has to know the inside of a send: the reply table's transcript hook, `CheckReplyLine`, the message lines.

I will put all of that behind a send object that `send/MailSend.h` provides. At each Send I create one from the settings: a `SendSetup` from `NextSendSetup()`, the message from `MakeMessage()`, and the events bound by `BindSendEvents(SendEvents&)`. That object owns the connection, the recipients table, the reply table, the log and the time-outs. `send_` keeps the latest one until the next Send replaces it, so `ShowLog` and `Dialogue()` still have something to read. `Dialogue()` now requires that a send has started, and I will write that requirement on it. Callers that only need to know whether a send is running get `Sending()` instead, which is false while `send_` is null.

I considered keeping one long-lived send and just resetting it. Making a new one each time is simpler, because nothing has to be cleared. The dialogue's header will say its collaborators belong to its owner, so a test or a `TMailSend` can supply them. The header will also say each outcome carries a `FailureKind`. That lets `SendEnded` drop a refused password by checking the kind, not by matching words, and lets `closeEvent` abort with `FailureKind::kStopped`. A completed send with no note marks the draft sent through `DraftSendCompleted`.

The port needs care. `ServerPortNumber` warns through the dialogs when the setting is not a port. I do not want that warning at every Send, so `ApplySettings` records the port in `serverPort_` only when it is valid. The last valid port stays in force otherwise, and it is 0 before any valid one. The Recipients menu's callback becomes a no-op, because each send opens the table the settings name when it starts. `btnConfigureClick` still refuses while a send runs, and the send keeps the settings it started with. The destructor waits for the log to finish saving before it drops `send_`. The `trustedCaFile` member lets tests name their own certificate authorities, and "" means the system's.

Of a send, the constructor now binds only the Esc stop key up front and no longer builds a dialogue or sets a transcript hook. `kSocketTimeOutMs` leaves the window's source. `AddTranscript` becomes public, since a send's lines now arrive through its transcript event. `StartLog` takes the log to fill, because the log belongs to the send. The includes for the socket, dataset, reply table and log go away in favour of the send's header. The top comment has to describe the new ownership.

The tests follow this. The log test passes its own `TSendLog` to `StartLog` and checks that the nine lines come from the settings: the title, the sender, and the date and time. It no longer checks message lines or state, which are gone. The transcript test acts like a send, handing each line as received and then the reply table's description to `AddTranscript`. It still has to prove that a new log does not clear the transcript, that only `kTranscriptLines` lines are kept, and that a reply cannot forge lines or control sequences. The code that creates the send, the port's 0 default and the abort on close probably need their own tests as well.